When MPTOOL_HOME is mistyped or points at the wrong place, the main window starts up quietly. It finds no configurations and no station settings, and it creates "RDT File" and "Log File" folders wherever that path leads, even when the folder does not exist. The operator sees an empty station with nothing to explain why. At start-up the window should say which program folder it looked in and that no station is there. It should not create folders in a path that is not there. While the first scan is pending, the status bar should also show that scanning is in progress.

At present the constructor always calls listConfigurations() and always runs createFolder for resolvePath("RDT File\\") and resolvePath("Log File\\"). A wrong MPTOOL_HOME therefore yields an empty configuration list and new folders in a made-up location, and nothing points to the cause. FormShow sets no status before it starts startupWait, so the window sits idle until the first scan with no sign of what it is doing.

I plan to work out two facts once, before loadStationSettings runs, and keep them in MainFormParts as noStation and noProgramFolder. noStation is true when there is neither System.ini nor a Config\ folder. noProgramFolder is true when the program folder itself is missing. The two mean different things. An existing folder that holds no station still gets its output folders, because that case may be a fresh install. Only a folder that is missing outright means nothing gets created and no listing happens. The code already suggests another option, which is to fail the start outright. I reject that because the window should still come up and respond. The message names the folder, since that is how the operator spots the typo. I show it with QTimer::singleShot(0, …) from FormShow so it appears over the visible window and does not block construction. I also set status panel 0 to "Scanning…" before the wait starts.

Edge cases: the command-line config lookup runs findText on an empty list when noProgramFolder is set and finds nothing, which is fine. The warning goes through warningBox, so tests that install a message hook will catch it rather than get a modal dialog. A test should start against a missing folder and check three things: exactly one warning naming that path, no RDT File or Log File folder created, and an empty configuration list. A second test should use a folder that has Config\ and confirm that no warning appears.